Amounts in micrograms should read "µg" everywhere, and the tips should give each nutrient in its own unit. Today the tips write every amount in grams, so vitamin C, iron and calcium come out as "80 g" instead of "80 mg". The catalogue the program is installed with may also write micrograms as "ug" and may have short names too long for the report's 7-wide column titles. We want the bundled catalogue to use "µg", short names of at most 6 characters, and mg for vitamin C, iron and calcium. The selection window's labels for retinol, carotene and retinol equivalents should name the same unit. A test should keep all of this from slipping back.

The tips table hard-codes " g = " after every amount except energy, which is wrong for the milligram nutrients. I am changing the tips to take the unit from the catalogue. That makes the catalogue's units visible to users, so the bundled nvnamn.txt has to be right. The existing catalogue tests feed small test strings to Load, or a missing path to LoadNutrientCatalogue, and check that format errors are reported. Nothing checks the real file that ships with the program.

I will add a test that reads nvnamn.txt from the NUTRIVAL_DATA directory and converts it with WorkingText. The conversion returns an optional, so the test asserts it succeeded. It then loads the text and asserts there is no error. For every nutrient from kFirstNutrient to kLastNutrient, it checks three things: the short name is non-empty, it is at most 6 long so that a blank stays between the 7-wide report columns, and the unit is not "ug". It then checks that nutrients 22, 23, 24, 25, 33, 64 and 65 are "µg"_w, and that vitamin C, iron and calcium are "mg". I compare against the working-encoding literal because the file text has been converted. I still need to check that NUTRIVAL_DATA is defined for this test target and that the data file probably needs editing to pass.

The selection window has its own hard-coded labels. The test walks SelectionBoxes(), and for boxes 22 to 24 it requires each label to end in a blank plus that nutrient's unit. Taking the last 3 characters assumes the unit is two characters in the working encoding and that those labels are at least that long. The tips tests need a catalogue of units passed in as well, and ComputeTips passes the session's catalogue.